The panel cannot make a configuration start at login. Users of each configuration want to switch starting at login on and off from the tray. On Linux the entry should name the configuration's own link, and on Windows it should name the program's file. If the change fails, the user should be told why.

Today main.cpp has a local ownProgram() helper. It makes argv[0] absolute when it contains a slash or backslash, searches PATH for a bare name, and falls back to applicationFilePath(). Its result goes to Panel as the program file used for finding the other configurations' links. Start at login needs the same path, and it is platform specific. On Linux it is the link's own path, because the autostart entry must run this configuration's link and not the shared target. On Windows it is the module's file, which the Run value quotes. So I move the derivation into NativePlatform::programFile(). The POSIX side builds it from argv0 with programFileFromArgv0(), which checks only for '/'. NativePlatform also owns the configuration's Autostart. main hands both to Panel, and the local helper goes away.

Panel's options gain the Autostart. Panel probably passes it to HealthPanel, which wires the tray toggle and reports any failure under the "autostart" diagnostic. setEnabled(true) with an empty program file has to fail with a reason, not write a broken entry. Tests should use FakeAutostart to cover toggling and a refusal showing up in diagnostics. They should also check XdgAutostart's entry text, and that Hidden=true or X-GNOME-Autostart-enabled=false reads as off.